The command-line front end reaches directly into lower layers: it uses the child-process registry for the parallel-job limit and the office conversion cache when it runs as a job. It should go through the session instead, so the app layer needs fewer low-level includes and stays decoupled.

Today the convert command works out its job ceiling, kMaxJobs, from ChildRegistry::kCapacity. In BecomeJob it calls KeepConversionsIn(OfficeCache::At(...)) on the batch's kept-conversions folder. Because of those two calls the CLI includes process/child_process.h and reader/office_convert.h. Session already owns RunJobBatch and the batch job command, so it is the natural place for both. I'll give Session a static constant, kMaxParallelJobs, that carries the registry's capacity. I'll also add a static UseKeptConversions(folder) that does the cache wiring in session.cc.

The other path would be to keep the includes in the CLI and only tidy them. That leaves the layering as it is, so I prefer the Session route. The CLI then keeps its existing check that only calls this for a non-empty kept_conversions, and kMaxJobs becomes an alias, which keeps the value the same. Session's header must now see ChildRegistry's capacity, so that include probably moves there. Any other include the CLI drops still needs a look to confirm nothing else in it depends on it. A test should pin down that kMaxParallelJobs equals ChildRegistry::kCapacity, and that a job given a kept folder reads from it.